The painting screen gives first-time users no guidance. Other parts of the app already show a one-time help overlay, but opening the painter or the mask editor shows nothing, so people don't learn how the tool bar and colour palette work. When the controls finish sliding in, the painter should show its help overlay: "PaintColor" when painting and "Mask" when masking. Each should appear only the first time, sit in a sensible place on phone and pad, and go away cleanly when dismissed.

Right now viewDidAppear starts a spring animation that slides the controls in through placeControls, and nothing happens when it ends. The controller implements PaintToolDelegate and ColorPaletteDelegate but has no link to the app's HelpManager. So I'll make it a HelpManagerDelegate as well, hold the overlay in a shared_ptr, and start it from the spring's completion block. The help then lands on settled controls, not on a moving layout. The completion captures the life_ observer the way the animation block does, so a controller that is already gone is left alone.

In showHelp, HelpManager::initWithName returns nothing once a help has been dismissed. That gives me the "once each" rule without a flag of my own. I also bail out if helpManager_ is already set, because viewDidAppear can run again while the overlay is still up. The next button sits bottom-right only when masking on a non-phone device; everywhere else it goes bottom-left. The label goes 100 points right of centre, either at mid-height for the mask or 60 above the bottom for painting. helpManangerDidFinish just resets the pointer. The misspelling comes from the delegate's own method name, so it has to stay. I'll expose a helpManager() getter for tests.

The shared test fixture opens painters, so its open helper has to dismiss any overlay that appears, or existing tests would run with it in the way. One new test should cover both modes. It checks that each overlay appears with the expected button and label placement, is released on dismiss, is recorded as dismissed, and doesn't come back on reopening. The phone swipe test should also confirm no overlay is left after open.